The screenshot tool can already capture the communication settings dialog for local devices, but it cannot show a port that points to a device server on the network. The manual needs a picture of that case: a port chosen whose device is reached over the network, with its host, port number and protocol fields visible. Please add a screenshot kind named "comm-network" that produces this image. It must use made-up host names, must not try to connect anywhere, and must leave the application's port settings exactly as it found them.

Each screenshot kind in this tool has a shoot function, such as shootCommDevices, and a branch in shoot() that matches the kind string, calls it and then shuts the app down. main() names kinds in two places: the usage text and the list of known kinds. None of these has a network case, so I need a new shoot function, a new branch and the new name in both lists. If I miss either list, the usage text is wrong or the kind is probably left out when every kind is run.

The new function, shootCommNetwork, writes two entries under "Ports" in the settings: COM2 as a raw "tcp:" target and COM3 as an "rfc2217:" target on a host with a made-up name. Having two gives the port row more than one network mapping. The writes must come before app.portSettings() is read, because the dialog's mapping is built from that copy. I build the CommDialogContext the dialog takes, with an empty callback and timings of {0, 500}, show the dialog, click port button 2 (COM3) and baud button 5, and let it settle. Selecting COM3 should bring up the host, port and protocol row, which probably makes the dialog taller. So I resize to sizeHint, settle again, and then grab the image into "comm-settings-network.png".

I deliberately never call runTest here. The host names exist only for the picture. A test run would try to reach them and fail, or wait for the connect timeout, and the error text would end up in the image. A simpler idea would be to point the ports at a real listener, as the dialog test does with its emulator. That would tie a documentation image to a running process and to an address that changes between runs, and the image should show a plausible setup that stays the same each time.

Cleanup matters because these keys go into the app's real settings. After hiding the dialog I remove both COM2 and COM3 from "Ports". I do this whatever save returned, so a failed write cannot leave stray mappings behind for the next kind or for the user. The branch in shoot() then calls shutdown as the other kinds do.

To check the change, I run the tool with "comm-network" and confirm that comm-settings-network.png appears. The image should show COM3 selected with its host, port and protocol fields filled in from "rfc2217:plc-line3:4001". Afterwards, the settings should hold no COM2 or COM3 entry under "Ports". I also check that the usage line and the list of kinds both accept the new name.